Several test files each define their own throwaway temporary folder, each slightly different. Some names carry the process id and a counter, some only the test name, and some clean up more carefully than others. The single-instance tests have their own private `Folder` struct for this. I want every test that needs a scratch folder to get it the same way. Each folder should have a unique name with a short prefix and be removed reliably when the test ends, so one fix or improvement reaches all suites and concurrent runs cannot collide.

In the single-instance test file, an anonymous-namespace `Folder` struct builds a path under `fs::temp_directory_path()`. The name is "single-" plus the process id plus a static counter, and the struct creates the folder. Its destructor calls `fs::remove_all(path)` with no error code, so a failing removal would throw from a destructor. Every test that needs a place for the lock file and server socket does `Folder dir;` and passes `dir.path.string()` to `SingleInstance`. The second-process test also passes `dir.path.c_str()` into `setenv` for the child.

The same pattern repeats across the test tree with drift. The control fixture names its folder after the suite and test and clears it first. The string-list and include fixtures use only the test name, with no process id, so two runs of the same binary at once could share a folder. The application helper resets permissions to `owner_all` before removing, because some tests make parts read-only. Shell-execute has its own `TempDir` with a counter. None of these differences is deliberate. They are just copies that grew apart.

I'm moving all of them onto one shared helper in its own header, `TestFolder`. It is constructed with a name prefix, exposes the folder through `Path()`, and builds file names through `File(name)`. Then the uniqueness rule and the careful teardown live in one place. I considered keeping each local struct and only fixing the weak ones, but that leaves the copies free to drift again. Making every fixture inherit from a base class is also awkward, because some users are plain `TEST`s and the application `TempFolder` already has extra members. A small value type that can be held as a member or a local fits every caller. The application `TempFolder` can derive from it and keep `Dir`, `Exists` and its `path` member as a reference to `Path()`.

For this file the change is mechanical. I include the header, delete `Folder`, write `TestFolder dir{"single-"};`, and call `dir.Path()` where `dir.path` was used. The "single-" prefix stays, so anything left in the temp area still reads the same. `Path()` has to return something that supports `.string()`, `.c_str()` and the `/` operator, which a `std::filesystem::path` reference does. I also need the header reachable from this test target, which probably means a look at the build files.

The fork tests need care. In `LockOfADeadProcessIsTakenOver` the child calls `::_exit(0)` at once, so it never runs the folder's destructor. In the second-process test the child either execs or calls `::_exit(127)`. Only the parent removes the folder, and it does so after `waitpid`. The exec'd child reads the folder from `SINGLE_INSTANCE_CHILD_DIR` and claims against the parent's lock, so the environment value has to be the exact same path string. `c_str()` on the path gives that.

No new test is needed for this file. The existing cases still cover the claim, activation, dead-lock takeover and second-process behaviour, and they should pass unchanged. The shared helper is what needs checking: two folders made in one process get distinct names, the folder exists after construction, and it is gone after destruction even when it holds files or has had its permissions narrowed. Running the whole suite, in parallel if possible, is the practical proof that no two tests collide.